Several user-facing messages are built by chaining QString::arg calls, one value at a time. If a substituted value contains text like "%1", a later call can replace it, which garbles the message. Each message should fill all of its placeholders in one step, so that substituted text is never re-scanned and always appears exactly as given.

In NodeReadBack::missedPolls, the short-answer row is built as a chain of three arg calls: first the id, then outcome.bytes, then outcome.expected. After each call, Qt re-scans the whole resulting string for the lowest-numbered placeholder left. Here the id is a formatted hex number with a node number, so it probably never holds a percent sign. The pattern is still fragile, and it is the same one that clazy's qstring-arg check flags. SessionPanel::revert and DialogActions::typeNumber have the same chaining, and there the field name or a time string is substituted, so I am changing them alongside.

The fix is the multi-argument overload of arg, which takes only QString arguments and replaces all placeholders in a single pass. So the numbers have to be wrapped in QString::number. This should leave the width and padding of the output unchanged, because the chained calls passed no width or fill for these numbers. The order of the arguments has to follow %1, %2, %3. In typeNumber, value fills %1 and field fills %2, so the order there needs care. A test should check that a field name containing "%2" comes out unchanged.